When the main window starts, every label is measured against its font, and a label centred on another's glyph has its shift worked out as it is built. This happens even for labels that the form's show sequence hides straight away, so their fonts load before anything needs them. Label sizes and glyph shifts should be worked out only once a label is actually going to be on screen.

Today Build calls GlyphShift as soon as a label's widget exists, whenever GlyphCentredOn names another label. Place also measures every label with QFontMetrics on each call, whether or not the label is visible. Both touch the font, so building the window loads the fonts of every label, including the ones FormShow hides. I want a per-item measured flag. Place measures a label only when it is visible and the window has been shown; before that it keeps the layout's width and height. A new Measure sets the flag and computes glyph_shift against the other label.

showEvent sets shown_once_ before calling FormShow. So labels that FormShow makes visible are measured as their Show calls place them. Afterwards a loop places every visible label that is still unmeasured. Show also has to call Place when a label becomes visible while still unmeasured, so a label hidden at startup gets sized the first time it appears. Build keeps only the ItemNamed lookup, which probably still checks that the other label comes first.

One edge case needs a look. Measuring one label reads the other label's font even if that label is hidden, and it does not mark the other label as measured. A test should pin down three things: a label hidden during FormShow gets no size or shift until it is shown; once shown, its size and glyph_shift are correct; and text changes before the window shows do not measure anything.